The command-line roster check only prints the report. It should also be able to copy the checked photos for the student registry with an --export option, the way 导出学籍照片 does, and say where it put them. The export needs what the check found, but the check keeps only the report.

Today CheckRosterPhotos parses the roster, scans the receive directory and builds a RosterReport. It then throws away the parsed Roster, the id-number faults and the DirectoryScan. An export that follows the check needs those same pieces. Rescanning or reparsing would repeat the work, and the second pass could disagree with what the report said. So I want the function to return a RosterCheck that holds the roster, the faults, the scan and the report, and still returns nothing when the directory cannot be listed. I move the scan in rather than copying it.

Every caller that read the optional report now reads check->report. That includes the tests and the benchmark here. The benchmark keeps its check that withPhoto equals kStudents and passes the whole check to DoNotOptimize. The tests should confirm that the report text and Missing() are unchanged, and that a missing directory still gives no check.